Record counts such as # of AEs and # at Risk come out wrong whenever they exceed single precision. A count of 20000001, or 12345678.9, is altered both in CSV and formatted-text exports and in the record list shown to the editor. Every count should be shown and exported exactly as stored.

Today RecordListModel::countsOf casts c.numAEs and c.numAtRisk to float before handing them to RecordExportFormat::CountText. The export writer does the same before AppendCsvCounts and AppendTextCounts. CountText prints the shortest text that reads back as the float, so any count beyond single precision is silently changed. A test already records this: 1234567890 is written as 1234567936. The cause is the float parameter type throughout RecordExportFormat, so I widen CountText, CsvRecord, TextRecord, AppendCsvCounts and AppendTextCounts to double. Here I drop the float casts so countsOf passes the values straight through, and the editor still sees them with the user's decimal separator via ShownNumber.

With doubles, the fixed-point text can be far longer than the current 64-byte buffers. I need a buffer big enough for the widest fixed output. For the rounded formatted count, llround overflows past the long long range, so I round in double and print it fixed with no decimals. Adding 0.0 keeps -0 from printing as "-0". Tests should pin down 20000001 and 12345678.9 read exactly in CSV, and the long-value case written whole.